Saving to the user's device library has several gaps. If the library file is a symbolic link, for example a team's shared library linked into the settings folder, a save may replace it with a regular file and quietly cut the link. Any lock failure is reported as "locked by another program", even when the folder is read-only, full or not writable. Errors do not say which file was involved. If two programs edit the same entry, the later save silently overwrites the earlier one. Recording a test result against a built-in starter entry is refused outright.

Saves should keep the link and write to the real file. They should report accurately why a save failed and where. They should refuse to overwrite an entry another program has changed in the meantime, without losing test marks. Test results on starter entries should be kept.

Today `updateUserLibrary` creates the parent folder of the path it is given and takes a `QLockFile` at that path plus ".lock". If `tryLock` fails for any reason it reports `Locked`. It then loads the file, runs a change that returns a bool, and hands the new bytes to `replaceFileContent` on the same path. The path is used as given, so a link in the settings folder gets its lock beside the link rather than beside the real file, and the write goes to the link's name. If the file behind the link is reached under two names, there are two locks and neither protects the other. I resolve the path once with `linkTarget` and then create folders, lock, read and write all against the target. A link loop gives `nullopt`, which I report as `WriteFailed` with a `LinkLoop` file error instead of guessing.

On a lock failure, `QLockFile` only says whether someone else holds the lock (`LockFailedError`) or whether it could not make the file at all. In the first case `getLockInfo` gives me a pid, host and program for the message. I leave the host empty when it matches `QSysInfo::machineHostName()`, so the front end only names a host when the holder is on another computer. In the second case I need the system's reason, so I create a temporary probe beside the lock and write a few kilobytes to it, flush it and sync it. A full disk then shows up as a real errno. If the probe succeeds, or fails with no errno, I return an empty error code rather than making one up. Every error now also carries `path`: the lock file for lock failures, the path as given for a link loop, the target for everything else.

The change callback now returns an optional `LibrarySaveError` instead of a bool. This lets a change say why it refused. The most important case is a conflict. `putEntry` still overwrites blindly, so I keep it for callers that mean to. I add `putRevision`, which takes the entry as the user's library held it when the edit began. If the entry on disk differs from that base, the save is refused with `Changed`, carrying the disk's revision, or 0 if the entry is gone. It is also refused when the base was absent but an entry with that id now exists. The comparison ignores the log, because test sends append marks while an editor is open, and those should not block a save. For the same reason, when the save goes ahead I keep the disk's marks by merging the two logs with `mergedLog` rather than taking the editor's log.

`appendMark` used to refuse when the user's library lacked the id, which is always the case for a starter entry. Starter entries are read-only, so when the caller passes the entry as shown, I copy it into the user's library under that id with the mark added. Without that original it is still refused, now with `entryId` set.

Because a copied entry shadows its starter entry, the front end needs one listing rule. `libraryView` puts the user's entries first, then starter entries whose id the user's library lacks, and records how many come from the user. The callers, and probably the writer for applied command plans, have to be updated: they should pass bases and originals, resolve links the same way, and show the new error kinds.

Tests should check the following. Saving through a link updates the target and leaves the link in place. A lock held elsewhere gives `Locked` with the holder's pid. A read-only folder gives `LockFailed` with a system error. `putRevision` refuses on a changed or vanished entry but accepts a change that only touches the log, and keeps the disk's marks. A mark on a starter id creates a user copy. `libraryView` orders and hides entries as described.